A run can lose or misplace work after a power loss. When a mail is moved into a folder or directory that the run has just created, the move can survive while the new folder's own entry does not. Moves into the doubles directory are never flushed at the end of a run. A run that dies after writing a mail's table line but before recording its key leaves later copies of that mail unrecognised as doubles. An append's record may not reach disk before the appended bytes do. Every place a mail lands must be durable first, and crashes must not hide doubles.

Today makeplace returns makemaildirfolder for a Maildir and plain FMAKEDIR(cdir) otherwise, and nothing syncs the directory that gains the new entry. makemaildirfolder creates the folder and its tmp, new and cur, then goes on to maildirfolder and the subscriptions file without any FSYNCDIR. So a mail renamed into such a folder, and synced there, can outlive the folder's link in its parent. That is the ordering fault. In MELDFOLDER the end-of-run sync covers CDONE, CNOREG, CKEEP and the sources but not CDOUBLE, even when BDOUBLEDIR is set.

For the Maildir case I sync the folder itself, which now holds tmp, new and cur, and then the maildir, which holds the folder. I do this right after the subdirectories exist and before anything is moved in. For a plain directory I first check FISDIR and return early when it is already there. Only a directory I have just made needs its parent synced, and running FSYNCDIR on every call would add an fsync per mail for nothing. The parent is cdir up to its last '/'. cdir is probably always a joined path, but I still need to confirm that, because without a slash the substring would be cdir itself. A failed sync returns false, so the caller treats the place as missing rather than moving a mail into a place that may not last.

The doubles fix sits mostly elsewhere. LINEINTABLE now records the key when it finds the line but not the key, under the table's lock. settleclaims builds a RUNSTATE for CLAIMLINE with PIMPORTED already set. Recording a key probably needs the mail's name, so I set CMAILNAME = cn there as well. I still have to check what recordkey reads from RUNSTATE. setrecord elsewhere gains an fsync after fsetxattr, so the record is durable before any append byte.

Tests: the case "claim cannot be made durable" injects EIO on the first fsync. With the new syncs, creating .in-arbeit and importiert would take that first fsync, so the test has to create them beforehand. That keeps the claim's sync first and the expected stop message unchanged. Further tests should cover a freshly made plain directory and Maildir folder being synced before the move, and a table line without its key being completed on the next run.